`merge` reads back the JSON that `test` wrote and combines the reports by adding their figures, expected values included. The expected figures are derived quantities, so a merged report is only right if every one of them adds up exactly across slices, and nothing checks that. Merging the pieces of a file should give the same report that `test` gives for the whole file. For that, the JSON needs to record enough of the raw observations, including how many blocks had each shape, for `merge` to recompute the expected figures itself.

Today `toJson(const TestReport&)` writes the observed and expected figures. `reportFromJson` reads them all back into a `TestReport`: passing counts, expected values and variances, both bin arrays, and both deviation vectors. It uses `figuresFromJson` for the two tests and checks that there are ten bins and that the two deviation vectors have the same length. `merge` then adds these reports field by field. That treats every expected value as a plain sum over slices. The expected side is really computed by `reportOf` from a `TestSummary` and the `Laws` (`onesFigures`, `deviationFigures(laws)`, `deviationsExpected(laws)`). So the merged result is only as good as the claim that those computations are additive. That claim is probably fine for some fields, but nothing enforces it.

I would rather have `merge` rebuild the summary each slice came from and merge summaries, not reports. Then the final report goes through `reportOf` once, exactly as `test` does, and the two commands agree by construction. The summary's raw counts cannot be fully recovered from what is written now, because the expected figures depend on how many blocks had each (m, k) shape. So `TestReport` gains a `shapes` vector taken from `s.counts().shapes` in `reportOf`, and `toJson` emits it as `shapes`, a list of [m, k, blocks] triples.

On the way back in, `summaryFromJson` fills a `TestSummary::Counts` and passes it to a `TestSummary::restored` factory together with `block_size` and `first_block`. The counts it fills are block_count, bits, ones, the two passing counts, the two observed bin arrays (read as `BinCounts`), the observed deviations, and the shapes. Everything expected in the file is deliberately ignored, including passing_expected, passing_variance, bins_expected and deviations.expected, because `reportOf` recomputes those. This also removes `figuresFromJson` and the only throws in this file, so `<stdexcept>` can go. Consistency checks move into `restored`, which should throw `std::invalid_argument` when the counts do not fit together, as the header promises. I still need to write `Counts`, `restored` and `counts()` on `TestSummary`, and switch `merge` over to merging summaries.

Some edge cases matter. JSON written before `shapes` existed now fails at `j.at("shapes")` with a json exception, which is the honest outcome because its expected figures cannot be recomputed. `bins_observed` of the wrong length used to be caught by the explicit ten-bin check. Now it depends on how `get<BinCounts>` handles a size mismatch, which still needs a look: a short array probably throws, but a long one may be silently truncated. If so, `restored` or the reader should reject it. `restored` should also cross-check the shape block counts against `block_count`, and the sum of observed deviations against the block count.

What else changes: the header comment and the declared JSON key list now mention `shapes`, and `reportFromJson` is replaced by `summaryFromJson` in the declaration. I also need to check every caller of `reportFromJson`, most likely only `merge`.

Tests should pin down four things. First, the round trip: `reportOf(summaryFromJson(toJson(reportOf(s))))` should equal `reportOf(s)` field for field. Second, merging the JSON of two adjacent slices should give the same report as testing the combined range. Third, a document missing `shapes` should throw a json exception. Fourth, counts that contradict each other, such as shapes whose blocks do not sum to `block_count`, should throw `std::invalid_argument`.